The host tests call every host function through a by-name lookup. Each call site spells the function-pointer type and the entry name as a string, as in host_entry<ProHostProMenuDeleteFn>("ProMenuDelete"), and then calls the result. This is noisy and often pushes calls onto several wrapped lines. Nothing checks that the type and the name belong together, so a typo or a mismatch shows up only when the test runs. The menu, mode-menu and message-window tests should call host functions by their plain names with ordinary arguments, and behave exactly as they do now.

Today every helper in these fixtures looks up its entry point at the moment it is called. add_menu, add_command and add_button in MenuBarTest do this. So do register_menu, bind, create, process, deactivate and activate in ModeMenuTest, and display and read in MessageWindowTest. Each one writes out a ProHost...Fn type and a name string, fetches the pointer, and calls it. The free helpers menu_delete, menu_delete_with and menu_hold do the same, and so do a few EXPECT_EQ lines that call ProMenubuttonActionSet and ProMessageDisplay directly with bad inputs. Every site says the same thing twice, once in the type and once in the string, and nothing checks at compile time that the two agree.

The shared test support is gaining a HostEntries object. It has one member per host function, named after the function and taking the same arguments, so entry.ProMenuCreate(0, menu, &id) replaces the template-and-string form. I use that object rather than a local macro or a per-file set of cached pointers. The other test files switch to the same object, so every suite reads the same way. The visit tests, for example, drop their cached feat_visit, csys_visit and geom_visit members from the Visits fixture and call through entry instead.

In each fixture I add a const HostEntries entry member and route the helpers through it. The members can be const because the tests only call through them and never reseat anything. The free functions at namespace scope have no fixture, so they build a temporary with HostEntries().ProMenuDelete() and its siblings. That is probably cheap, though I should check what the constructor does. The Gate test shows entries are built with no host present and still answer PRO_TK_BAD_CONTEXT when called, so the resolved pointer probably does not bind to a particular host.

One edge case to keep is the order of construction. entry is declared before host_ in MessageWindowTest, and that has to be harmless. The Gate test points the same way, since an entry created before any host exists still answers once it is called. ModeMenuTest's register_menu still passes dir_.path().c_str() and the EUC conversion through host::euc_from_utf8 stays where it was. The va_list handling in display is also unchanged: va_start and va_end stay around a call that passes &args, and the direct call that passes nullptr for the argument list still has to return PRO_TK_BAD_INPUTS.

Beyond this file, HostEntries has to exist in the shared test support with a member for every function used here. Those are ProMenubarMenuAdd, ProCmdActionAdd, ProMenubarmenuPushbuttonAdd, ProMenuDelete, ProMenuDeleteWithStatus, ProMenuHold, ProMenuFileRegister, ProMenubuttonActionSet, ProMenuCreate, ProMenuProcess, ProMenubuttonDeactivate, ProMenubuttonActivate, ProMessageDisplay and ProMessageStringRead. The argument lists must match the old Fn typedefs exactly. Otherwise calls such as the ProMenubuttonActionSet one with nullptrs may resolve differently or stop compiling.

No test should change in behaviour. Every existing expectation has to pass unchanged. That includes binding to a title button, PRO_TK_E_NOT_FOUND for unknown buttons and menus, PRO_TK_BAD_INPUTS for a null menu or key, and the message window showing nothing on error. The FaultPlan and Gate tests in the other file will check that calls made through the object are logged and faulted per call. That gives some confidence the new call path goes through the same host gate as the old lookup did.